The network-port tests each carry their own raw-socket helpers: a listener that never answers, a sink that swallows bytes, a refused port. They also lean on the ser2net helper for a free port. The copies drift apart and clutter the test files. The unreachable-server test also checks too little. It never looks at the line log, so nothing holds the log's ERROR line to the same cause the operator is told. Its only timing check allows ten seconds beyond the 3 s bound, so a wait the open leaves out of its bound would go unnoticed. Both gaps should be closed.

Today the test file defines `SilentListener` inline. It binds a socket on a loopback address, listens with a backlog of 0, fills the backlog with three non-blocking connects and sleeps 100 ms, so that a new connection gets no answer. The refused case takes its port from `Ser2Net::freePort()`. Other test files have their own copies of the same idea: a `SinkServer` in the line tests and a `refusingPort()` in the serial-control tests. I want one loopback helper that all of them use, with a full listener, a sink and a free port. This file then uses `Loopback::FullListener` for both the silent server and the black-holed 127.0.0.2 address in `DeadFirstAddressLeavesTimeForTheNext`, and `Loopback::freePort()` for the refused case. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) can then go.

The unreachable test checks the operator's message and the 3 s bound, but the line log is just as much a record of the failure. For each case I open a line log in a temporary directory before choosing the port and close it afterwards. I then require that every line ends with the address followed by `ERROR 8002 (` and a short English name of the cause: "connection refused", "no answer" or "host name not found". Requiring every line, and not just some line, pins that a failed open logs only its error, with no stray OPEN or CLOSE. An empty log does not slip through. After trimming and splitting it gives one empty line, and that fails the check. I name each log file after its kind, so the three cases never share a file.

On timing, the existing `EXPECT_LT(elapsed, 3000 + 10000)` only catches gross hangs. What matters is whether the open does anything outside the bound it reports. So I add a check that elapsed time is at most `lastOpenBoundMs()` plus a small allowance for the work around the open, kept in `NetworkBackendDoor` as `kAroundTheOpenMs` so the test and the backend agree on it. I keep the loose check too, as a backstop that reads clearly. The tight one needs the allowance large enough that a loaded machine does not trip it. That is a judgement I still have to make when I pick the value.

The two `LineLog` tests at the end start the program with `QProcess`: one checks that `--help` lists `--log <FILE>`, the other that an unwritable log path exits with code 2 and one stderr line before any window. They are program-level tests and do not belong with the network ports. Removing them here drops the `QProcess` include. I still need to check that they live on in a test that runs the program, so the coverage does not vanish.

Elsewhere, the line tests switch to `Loopback::Sink` and the serial-control test to `Loopback::freePort()`. The session-end tests start using the same helper for their servers. The helper's full listener has to keep the old behaviour exactly: optional address and port, backlog filled before the constructor returns, so the dead-first-address test still sees 127.0.0.2 black-holed on the own server's port.

What the tests must pin down, then, is this. For each kind of unreachable server, the operator's message, the log's ERROR line naming the same cause, and the port left closed. The reported bound stays within 3 s, and the clock time stays within that bound plus the small margin.